The emulated hidraw test bed can only answer feature reports from a hand-written per-command lambda or from the built-in "standard" KRXM reply. That makes it impossible to run whole qztool commands (info, raw with frames and baseline, log) against an emulated node and compare them with the same commands run against the simulator's virtual HID device. The bed also cannot unplug a node, so monitor --wait cannot be tested across a removal followed by a replug. The bed should be able to drive a node from the simulator's controller model and to unplug a device the way real hardware goes away.

Right now a `HidDevice` in the bed answers through `answer`, a function of the last command, the read count and the asked size. When that is unset it falls back to `HidDevice::standard`. That is fine for single-command tests, but a full `raw --frames 2 --csv` or `--baseline` run needs proper replies and bulk frame blocks. The simulator already has `qzsim::ControllerModel`, which does exactly this. If I write a second imitation in lambdas, it will drift from the simulator, and a test comparing the two would then be comparing two emulations against each other. So I add an optional `std::shared_ptr<qzsim::ControllerModel> model` to `HidDevice`. When it is set, the model answers in place of `answer`. The equivalence test can then demand byte-identical output, apart from the path tail.

The wiring goes in the ioctl handler. On a set-feature of exactly 6 bytes (report id plus five command bytes), I pass bytes 1–5 to `model->command`. If it produces a reply, I store it in a new `visible` field as report id followed by the five reply bytes. Then a get-feature of size 6 returns `visible`, or six zeros if nothing has been set yet. Any other size counts as a bulk block: byte 0 is the report id of the last command (or 0 if there was none), and the rest is filled by `model->nextBlock`. Using size to decide is a heuristic. It works as long as qztool asks for bulk blocks with lengths other than 6, which I should confirm against how the tool reads frames. The existing `sent`, `lastCommand` and `readsSinceCommand` bookkeeping continues as before, so assertions on sent reports keep working.

Unplugging means that udev reports a removal, the node's ioctl handler goes away and the devices disappear. The uevent has to go to the hidraw device's sysfs path, which `Fake` already records. Removing the device requires the USB parent, so I keep that path in a new `usb` field set when the device is added. In `unplug` the order is: send the "remove" uevent, detach the ioctl for `/dev/hidrawN`, then remove the USB device, presumably taking its children with it. The new monitor test notes that the bed keeps the old USB device's bus links, so a replug has to use a new port and node number instead of reusing the old ones. That is a limitation of the bed that the test works around, not something `unplug` fixes.

While I am working in this area I will tidy the report descriptor ioctls. HIDIOCGRDESCSIZE and HIDIOCGRDESC both start with the 4-byte size, so one case can build it little-endian explicitly instead of reinterpret-casting an `int32_t`, and append the descriptor only for nr 2. The write limits remain 4 and 4 + 4096.

There are changes elsewhere too. The monitor's arrivals class now has to track removals as well as arrivals, matching a removal against the watched path by its last component, and its poll loop has to wake on those events when `--wait` is set. The test file gets a comparison test and an unplug/replug test. The header now includes `qzsim/model.h`, so the test target has to link against the simulator library, which is probably already set up for the simulator tests but I should check.

The tests need to pin down several things. Each command in the set exits 0 on the node and with the same code on the simulator. Output matches once `#hidraw0` and `#sim0` are masked, except for `log`, whose lines include the time of day, so for it I only check that it mentions the controller. Written CSV files are non-empty and identical. For unplug, monitor --wait reports that it is waiting, follows the controller through a removal, and picks up the replugged node.